When the attack finishes, the envelope should hand over to the decay with no jump. Today it drops straight to one minus Sustain plus wherever the sustain follower happens to be. With the mod wheel at zero and Sustain at 0.5, the envelope falls from 1 to about 0.5 in a single sample, which is an audible click. The decay should always start at the level where the attack ended and fall smoothly towards the current sustain level, whatever the wheel and the follower are doing.

Today `setBlockParameters` takes the raw "Sustain" value at the start of each block and bakes `decayScale = (1 - sustain) / curveNorm` into the cached segments. In `attackDecayStep` the decay is then `fallingCurve(...) * decayScale + sustainSmoothed`. The scale comes from the knob, but the offset comes from the smoothed follower, which follows the mod wheel. So at the first decay sample the level is roughly (1 - Sustain) + follower, not 1. That matches 1 only when the follower happens to equal Sustain. With the wheel at zero the follower sits at 0, so the step equals the whole sustain amount.

The fix is to compute the scale from `sustainSmoothed` itself, in the same sample that adds it back: `(1 - sustainSmoothed) / curveNorm`. The curve's start times the scale then gives 1 - follower, plus the follower, which is 1. It stays continuous as the follower glides. Recomputing `decayScale` once per block from the follower would still step whenever the follower moves inside a block, so I take the per-sample division instead. Its cost is small.

Sustain then no longer feeds anything cached. I drop it from `setBlockParameters` and from the `parameters` array, which goes from six inputs to a named count of five, and I remove `decayScale` from `Segments`. The header comment and the call in `SynthEngine::beginBlock` need the same update. The tests should pin down a strictly rising attack for its whole samples, a value above 0.999 at the first decay sample, and a strictly falling decay after it. They should also check that the largest one-sample drop in dB stays small across different wheel and follower states.